When another application takes the focus, the skin window's titlebar still shows as active until something else triggers a repaint. The skin should react on its own to the application becoming inactive or active and redraw right away, so the titlebar always matches the real focus state.

Right now the drawing test fakes focus loss by flipping m_active to false and then calling m_skin->Repaint() by hand. After that it checks that Active() is false and that the titlebar shows the inactive region. So the skin picks up the active state only when somebody repaints it, and nothing repaints it when focus actually moves. A real user switching to another program keeps seeing the active titlebar. The fix is for the skin to listen to QGuiApplication's applicationStateChanged signal and repaint when it fires. That follows the platform's own notion of focus rather than relying on callers to remember to repaint.

The test should drive the real path. It keeps setting m_active = false, since that is what the skin probably queries through the test fixture. Then, instead of calling Repaint(), it emits applicationStateChanged(Qt::ApplicationInactive) on qGuiApp, which needs the QGuiApplication include. The existing expectations stay as they are: Active() is false and the titlebar shows the inactive region. If the connection is missing, those expectations fail.